A cashier who types Enter, Enter quickly in a dialog can answer a confirmation question they never saw. The first Enter accepts the dialog, and a "¿Desea continuar?" question opens. The second Enter, already queued or pressed just as the question appears, lands on the default "Sí" and deletes the receipts. The same happens with any key that acts (Enter, Space on a button, Escape) while a dialog is not yet on screen, at the instant it appears, or when the key is auto-repeated because it is held down. Such keys should act only on a dialog the user has actually seen. Text typed ahead must still be kept.

The dialog key tests today check which button Enter and Escape press from each kind of control, and that the message service's questions put the focus on the default answer. They also check that Enter answers the focused button and that Escape means "No". They press keys as soon as the dialog is shown or the timer fires, and nothing asks whether the window is exposed. That assumption stops holding once keys are refused on a dialog that is not yet on screen. The existing question helpers, Preguntar and the error/message Escape test, have to wait with qWaitForWindowExposed before pressing. Otherwise the new behaviour will swallow their keys. The same waiting step goes into the other suites that script dialogs, through MostrarEnPantalla or an exposed-wait in the responder.

The cause is ordinary typing: keys queue up, and a modal question opens inside the handler of the first Enter. Whatever is in the queue, or comes a moment later, reaches the new dialog's default button. The defence could be to drop the autoDefault framing on the question's buttons. That does not help here, because the focused "Sí" still answers Enter. The rule I want is keyed to what the user could have seen. A key that acts has no effect before the window is exposed, none within the keyboard input interval after it comes up, and none when it is an auto-repeat. Letters are not affected, so a name typed right after opening a picker still reaches its filter.

To test this without guessing at timings I need a small test helper, included as TeclasEncoladas. It sends keys through the real event queue, since a synthetic keyClick delivered directly would not wait in the queue behind the first Enter. It needs to give the text a key carries, Texto, for building repeat events. It also needs a scoped Intervalo override of the input interval that can be reassigned on the fly, so one test can wait 1100 ms on a 1000 ms interval, or set it to 0 before the real answer. The backup suite also uses CuandoEsteEnPantalla from it.

There are several edge cases to cover. The case table holds Return, keypad Enter, Return in a line edit that handles Enter itself, Return and Space on a push button, and Escape. Each should do nothing before exposure, and after exposure it should press exactly the button it presses today. The same table, sent with the autorepeat flag on a long-exposed dialog, should press nothing. A held "a", though, must still type a second letter. For the interval, a 60000 ms override makes an Enter right after exposure do nothing. Reassigning 20 ms and waiting 40 then lets it act. Text typed before exposure must stay in the field even though the Enter typed with it is dropped.

A push button created after the dialog is on screen, such as a page opened inside it, must not become autoDefault or default when clicked. If it did it would draw a default frame, and Enter would press it instead of tbAceptar. I pin that down by clicking it, focusing the text field and checking that Return presses only tbAceptar.

The end-to-end test runs two ways: a second Enter queued together with the first, and a second Enter pressed the moment the question is exposed. In both, a watcher timer waits for exposure and then for more than 100 ms. It then records that the question is still open with the focus on "Sí", sets the interval to 0 and sends Tab plus Return to choose "No". The test expects exactly one question and the answer false.